Reading and writing records made of many fixed-size fields costs one bounds check per value, because the stream classes only offer per-value calls. Code that handles a run of fields, short strings included, should be able to reserve or take the whole run once and then fill or parse the bytes directly. The encoded bytes must stay exactly the same.

Right now TStreamWriter grows its buffer one value at a time through grow, and TStreamReader calls need before each readByte, readWord and so on. The 41-byte short-string format is known only inside writeShortString and readShortString. Each of those both moves the stream position and converts the string. So a caller that has already bounds-checked a block of bytes cannot reuse that conversion on a raw pointer. I'll add extend(n) on the writer, which just forwards to grow. I'll also add consume(n) on the reader, which calls need, returns the current pointer and advances m_pos. Then I'll pull the short-string encoding out into free functions, EncodeShortString and DecodeShortString, that work on a char pointer. The existing members become thin wrappers, so I don't duplicate the format in a second place.

The edge cases carry over unchanged. A stored field that FieldHolds is copied verbatim. Text longer than ShortStringMax is truncated and the rest zero-filled. On decode, the length byte is clamped to ShortStringMax. consume throws through need when fewer than n bytes remain. Tests should show that writeShortString and readShortString produce the same bytes as before. They should also check that encoding into an extend buffer matches writeShortString byte for byte, and that consume past the end throws.